Dialog button boxes (OK, Cancel, and so on) show stock icons beside their text on some platforms and base styles, which looks inconsistent with the rest of the app. Buttons in dialog button boxes should show text only, everywhere. The style should also be able to wrap a chosen underlying style, not only the default one.

Right now CorvanaStyle's constructor passes nothing to QProxyStyle, so it always wraps the application's default style. Its styleHint override forces SH_ComboBox_Popup to 0 so combo lists drop below the field and scroll, and every other hint goes to the base. Whether a QDialogButtonBox puts icons on its standard buttons comes from SH_DialogButtonBox_ButtonsHaveIcons, which the base style decides. That is why icons appear on some setups and not on others. The smallest fix is to answer 0 for that hint in the same early return that already handles the combo hint. I prefer this to stripping icons per dialog, because the style reaches every button box at once.

I also want the constructor to take an optional base QStyle* and forward it to QProxyStyle, so callers can pick which style it wraps. The header declaration needs to match, and it probably needs a default of nullptr so existing no-argument callers keep the current behaviour. QProxyStyle takes ownership of the base style, which callers should keep in mind. A test should construct the style over a base style that enables button-box icons and check that the hint returns 0. It should also check that the combo hint still returns 0 and that some unrelated hint still matches what the base style returns.